The GTK file chooser is reachable only as a free function that the dialog plugin calls directly, and its request and answer types live inside the plugin's namespace. Opening a native file chooser should instead be something the platform backend offers, the same way it offers windows and the tray. The dialog plugin would then ask the backend for a chooser rather than link to GTK code.

Right now the GTK chooser file sits in fw::dialog, includes the plugin's file_dialog.hpp and defines show_native_file_dialog. The plugin header declares that function as "the platform's chooser" and also carries a FileDialogPresenter alias. So the plugin depends on one platform's implementation by name, and framework code underneath it reaches up into a plugin. I am moving the request types into a framework-level header in plain fw, and adding show_file_dialog to the Backend interface. GtkBackend overrides it by forwarding to this file's function. I move the function into fw::gtk as show_file_dialog with its own gtk/file_dialog.hpp. Inside fw::gtk the unqualified FileDialogRequest, ChooserKind and FileDialogDone still resolve, because they now sit in the enclosing fw namespace.

The chooser's behaviour stays as it is. It picks the action from the kind (Save, OpenFolders, else Open) and shows the native dialog. Callers change: the dialog plugin probably still calls the old name or uses the presenter alias, so it needs updating to go through the backend. Any other Backend implementations also have to override the new method. A test should pin down that the plugin's request reaches the backend unchanged. It should also check that the done callback gets the picked paths, or nothing when the user cancels.